The block that decides whether a test runs under AddressSanitizer or ThreadSanitizer is pasted, word for word, into more than one test file. Every new test that has to skip under sanitizers gets another copy, and the copies can drift apart. The detection should be defined once and shared by all tests.

Right now this test file defines ORMELIX_SANITIZED itself, just before AppendToAHugeFileReadsOnlyItsEnds. The definition checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The JPEG limits test has an identical copy. I want to move that block into a common test header under tests/common, next to ProgramState.h, and have both files include it. I'd rather do that than add a build-system flag, because the compiler-based check already works with either compiler and needs nothing from the build.

The header has to be included before the first #ifdef ORMELIX_SANITIZED. Putting it in the include list at the top takes care of that. I also need to make sure no copy of the definition is left in either file. A leftover copy would redefine the same macro with the same value. Compilers allow an identical redefinition, but it would still defeat the point of having one source. Behaviour should not change: the same tests skip under ASan and TSan and still run in normal builds. A quick check is to build once with a sanitizer and once without and confirm the same tests are skipped as before.